The accuracy benchmark compares when the clock was set against real UTC. It cannot tell how much of that error comes from the NMEA simulator itself waking up late to send its RMC, and how much comes from the module. When the test machine is loaded, the simulator's own scheduling lateness inflates the reported error. We want the simulator to be able to write down, per RMC, the UTC second it names, the delay it planned, and how late it actually started. Then the benchmark can take that lateness out and report the module's own error.

Today the simulator's main loop works out the next receiver second. It draws the RMC delay plus jitter inline into `sendAt` and sleeps until then. If the deadline is not silent, it builds the burst, drops unread data and sends. Nothing records the jitter it chose or how far past `sendAt` the process really woke, so every scheduling hiccup lands in the benchmark's error. I will pull the planned delay into its own variable. Just before `line->Send`, I will measure the lateness as `RealNow() - sendAt`. When a truth file is set, I will write the named second (whole Unix seconds, printed with no decimals), the planned delay and the lateness, and flush each time. Flushing matters because the benchmark reads the file while the process may be killed rather than exiting cleanly.

The file is opened with fopen once, up front; if the path is empty the pointer stays null and nothing is written. Seconds skipped by the silent-after branch produce no line, which is right, since no RMC went out. The options struct, the parser and the usage text need a `--truth` entry. The benchmark passes a temporary file, reads it back keyed by second, and reports the simulator's maximum lateness and the module's p99 with that lateness removed. A test should check that each sent RMC has exactly one line and that the lateness is non-negative.